The test sources and the preset decoding code don't follow one consistent layout. Some lines run well past the usual width, some if/else pairs sit on one line and others don't, access specifiers and templates are laid out differently from file to file, and comment spacing varies. This makes diffs noisy and code review harder.

I want these files brought into one uniform, formatter-compatible style so that later formatting runs produce no changes. The behaviour of the tests and of the decoder must stay exactly the same.

This test file works fine, but its layout is uneven. `copy_tree` builds its `QDirIterator` on one long line and puts both branches of an if/else on single lines. `on_modal` has its `template <typename T>` header on a line of its own. `protected:` in `PresetWindow` sits flush with `class`. The `QTest::mouseClick` call in the take-dialog test runs far past a reasonable width, as does the return expression inside the `wait_for` lambda in the quick-save test. The trailing comment after `SETTINGS defaults;` has two spaces before `//` where one would do. None of this is a bug. It just doesn't match what the other files change to, and the same kinds of lines appear there too.

The cleanest fix is to apply the project's formatter rules mechanically rather than hand-edit a few lines. A mechanical pass gives the same result everywhere, and a hand pass would drift again. The target style, as far as I can tell from the surrounding files, wraps at roughly 100 columns. It indents access specifiers by two spaces inside the class and puts a short template declaration on the same line as its function. It keeps a lone short `if (...) continue;` or `if (...) return ...;` on one line but splits if/else and loop bodies onto their own lines. Continuation arguments align under the opening parenthesis, and a wrapped binary expression breaks after the operator with an extra indent.

Because the rules are mechanical, I have to check that nothing meaningful shifts. In `wait_for`'s predicate, the `==` comparison against `live.get_raw(id)` moves to a continuation line. The parenthesised ternary still binds the same way, so the logic holds. Splitting `if (it.fileInfo().isDir()) ... else ...` onto four lines keeps the same branches. The `for` loop that skips rows whose `UserRole` data isn't 31 keeps its short `continue` on one line, which is consistent with the short-if rule.

The sibling files need the same treatment in the same pass: the preset simulator tests and the preset file decoder. There the single-line `switch` cases, long `fail(...)` messages, `while` loops with inline bodies and the `line_len` ternary all get reflowed. The decoder's `if (!nl) return fail(...)` goes the other way and collapses onto one line, because it now fits. That asymmetry is expected from the tool and shouldn't be fought by hand.

No new test is needed for a layout-only change. What matters is that the existing suites still build and pass unchanged, since every edit is whitespace or line breaking. After this, running the formatter over these files should report no further differences. That is the real property I want to hold, and it could reasonably become a check on its own.